Boosting a single band of the tone control makes the whole sound quieter. The tone lowers its input by the highest point of its response, so one band at +12 dB pulls everything else down 12 dB. The boosted band ends up no louder than it was through a flat tone. That defeats the point of a boost.

The input should instead be lowered only by how much the tone adds in total to what is actually playing. The boost should then stand out while the whole stays no louder than through a flat tone. Changes in what plays should glide without an audible step.

Today `ToneDesign::of(setting, rate)` builds the band and notch sections. Unless the design passes unchanged, it then searches for the peak of the cascade's response on a grid of points per octave from a lowest frequency up to half the rate. It sets `inputGain` so that peak sits at 0 dB. The test pins this down: from 20 Hz up to 0.45 of the rate it checks that `responseDb` never exceeds 0.25 dB, so nothing is ever louder than through a flat tone.

That guarantee is too blunt for what this stage carries, which is broad noise. A narrow boost at 31.5 Hz covers a sliver of the spectrum, yet the peak rule treats it as if all the signal sat there. Everything is lowered by the full boost. The boost sounds like a cut everywhere else, not a lift in one place.

I want the headroom to follow the power the tone adds over the spectrum that is playing. The stage needs to know what plays: a mix of sources. In the test helper a source is set up with a power, a spectral slope and, probably, the low and high edges of its band. `ToneDesign::of` then takes that mix, integrates the cascade's power gain against it on a log grid, and lowers the input by that factor. When the tone takes power away in total, nothing is made up, so the input is never raised.

The alternative the old code invites is to keep peak normalisation and just cap it. That still lowers everything by an amount unrelated to how much energy the boost adds to this material. The power-weighted rule is the one that keeps the total level honest. Short peaks above full scale become possible, which is the peak limiter's job. The limiter benchmark therefore now also runs with one band at +12 dB, so its effect on level can be measured there.

The stage gets a `setMix`. A new mix alone, with the tone unchanged, should re-level the input gain and glide to it as tone changes do, with no step. A silent mix says nothing useful about the spectrum, so the stage stores it but does not re-level for it. When sound begins after silence there is nothing to glide from, so the input gain should jump straight to its target. The stage's process path, retarget and a new relevel path need to honour both cases. The benchmark needs to report the mix each block, as the mixer reckons it.

The first test becomes: given white noise of known RMS as the mix, on both the stage and the design, each setting still meets its expected response after adding back the design's headroom. The boost-everywhere check is replaced by an overall check. The measured ratio of output to input mean square should match `min(0, powerGainDb)` for that design and mix within 0.3 dB. The stage still runs briefly at another rate first. The glide test should change the mix along with the tone in each third, including a falling-slope source, and still find no step and a flat tone passed untouched.